The reading grids on the own-measurement pages of the source dialog (pages 3, 4, 6, 9 and 10) only switch in-cell editing on and off with the edit level. There is no check on what is typed, so a cell can hold text that is not a reading. Editing a reading does not mark the computed results as stale. Enter and Delete do nothing useful, and readings cannot be pasted in as a column or as pairs of columns, or copied out. The grids should accept, keep and exchange readings the way users expect, so that results always match the data entered.

The constructor builds the frame, connects the inputs and the lists, and then runs FormCreate. ApplyEditLevel sets the enabled and read-only state of every input from EditMode. At level 1 it also applies the template locks: TSNLock for the method, FCommentLock for the comment, and FCellNameLock for the name. For the five reading grids it only calls SetGridEditing with the edit flag. ColourInputs then paints read-only backgrounds and shows the paste buttons of pages 3, 4 and 6 only where GridEditing is true. Nothing else is attached to those grids, so typing, keys and invalidation are simply not handled.

I want to group everything about the reading grids in one place. That covers pasting single columns and pairs, appending a row, clearing series results, invalidating a page after a cell edit, copying, the Enter/Delete handler and the condition editor. ApplyEditLevel and ColourInputs belong with them, because they decide whether a grid is editable and whether its paste button shows. So I am moving both functions out of this file unchanged and narrowing the file's header comment to the frame, creation and input reset. I could have added the grid hookups inside ConnectInputs. A separate connector called from the constructor matches the existing ConnectInputs/ConnectLists pattern and keeps this file from growing again. I place the call before FormCreate, probably so the grid handlers are in place before the form's first fill.

On the grid-helper side, a drawing hook takes a predicate for when the grid is drawn as a reading grid. It also takes a callback for refused text, and a refused cell keeps its text rather than being cleared. A key hook sees presses in the grid but not in its cell editor, and answers true when it used the key. LastFilledRow returns the last row whose data cells are not all blank, or 0 when none are, which appending and copying need. The dialog header needs the QTableWidget forward declaration and Qt for the modifiers type.

There are edge cases to watch. The highlighted current cell should appear only while the grid may be edited, so the drawn predicate has to follow GridEditing and therefore the edit level. A pair paste takes the chosen column and the one to its right, so choosing the last column needs a defined outcome. Pages 7 and 8 keep their tables protected and their chart settings disabled at every level. The move must not change that, nor the rule that ChartShared.SpeedButton_PasteToTable is hidden while both tables are protected. Page 6's degrees-of-freedom edit and the expiration date's inner edit stay out of the colouring loop.

Other code probably needs a look. Anything that called ApplyEditLevel or ColourInputs expecting them in this file still finds them through the class, but the build files have to list the new source. The page-switch and result code should be checked so that invalidating a page clears the same results a method change does.

Tests should pin down several things. Typing a non-reading into a page 3 cell leaves the cell's text and reports it through the refused path, while a valid reading commits and marks the page's results stale. Enter and Delete are consumed only outside the cell editor. Pasting pairs fills two adjacent columns. LastFilledRow returns 0 on an empty grid. After the move, level 1 with TSNLock set still disables the uncertainty-input combo box and ComboBox_Rozdelenie. At level 0 the reading grids are not editable and the paste buttons of pages 3, 4 and 6 are hidden.